The patch-file test for field typing and range checks also holds two cases about module name collisions: exact duplicates and names that differ only in case. Those are rules across modules, not about one field. This test should cover per-field checks only.

The table in EveryFieldIsTypedAndRangeChecked pairs patch JSON with the exact error text expected. Most entries are about one field, such as a "to" given twice, a "to" that is not text, or an unknown source. Two entries check a different kind of rule. One is modules[1].name "A" differing from "a" (modules[0]) only in case, given with the comment about names that would name the same files where case is not told apart. The other is the name "a" being used twice. Those compare modules with each other. Keeping them here ties this test to wherever the name-collision check runs, which is probably not the per-field pass.

I am taking both cases out of this table and leaving the other entries alone, including the source that is checked whether wired or not. Before I do, I still need to look at whether other files cover the duplicate and case-only collision in a test of their own. The exact messages and the index each one points to should be pinned there. If nothing covers them, this change drops coverage.